When a transfer of a stream-out write fails, for example with a transaction error or because the device is gone, the write can end too early or more than once. The failure is reported while other transfers of the same write are still out or about to be posted again. The write should end exactly once, as cancelled, and only after every transfer of it has come back. After that end, none of its transfers should be sent again. Writes of an owner that is being destroyed should still end without any notice.

Today TransferSet keeps a single busy_ count. It covers busy records and running cancel passes together, and TransfersIdleLocked fires when that count reaches zero. StreamOutTransfers::Completed decides whether a device-gone failure ends the write by looking at the value that Leave returns, which is how many transfers are still posted. A record counts as posted only while it is on the bus. A sibling can already be back in Completed and about to call Post or Release, and the posted count does not see it. So the write can end while transfers are still in flight. Several failing completions can each see zero and each send an end. Nothing stops the surviving transfers from being posted again either.

The condition I actually need is "no record is busy". Cancel passes must not affect it. I considered reusing TransfersIdleLocked, but cancel passes hold that back, and CancelTransfers already uses it to call TransfersReturned while draining. Mixing the two would tie the write's end to cancel timing. So I split busy_ into busyRecords_ and cancelPasses_, with an OutstandingLocked() sum that keeps the old meaning for the idle event and for TransfersIdleLocked. I also add a RecordsIdleLocked hook that fires when busyRecords_ drops to zero. Cancel only moves cancelPasses_ and never triggers the new hook. CancelTransfers has to switch from busy_ to OutstandingLocked().

In StreamOutTransfers, a failed completion now marks endPending_ and releases its record. RecordsIdleLocked then ends the write as cancelled once, through EndLocked, which sets ended_. It does nothing if the write has already ended or if draining_ is set. The Completed guard also drops records once ended_ is set, so no transfer of an ended write goes out again. Send has to clear ended_ and endPending_ along with the generation bump. When the owner's state is destroyed, no end is marked at all. The other failure paths of Completed probably need the same treatment, and I still need to check them.

The test injects a transaction error into a 40000-byte write. It waits for an end and then pauses briefly to catch any duplicate. It expects exactly one STATUS_CANCELLED end and Posted() == 0 at that point. It also checks that the other transfers delivered 11 messages and 40000 − 3584 completed bytes.